The GStreamer-backed source files don't match the project's formatting conventions. The include order and line wrapping differ from what the formatter produces, so every formatter run creates noise in unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, the gst/video/video.h include sits in its own block, separated by a blank line from the standard <algorithm> include. The formatter's include ordering sorts them together alphabetically within a single block. The g_object_set call on playbin in OpenPlaybackPipeline wraps earlier than the column limit requires. The formatter packs "audio-sink" onto the first line and puts only the value and nullptr on the continuation. The other GStreamer file has the same two issues: the colorbalance include, the queue settings in AddDisplayBranch, the condition in StartPreviewPipeline and the StartRecordingPipeline signature. It needs the same treatment so the formatter produces no diff across the set.

I'm not reorganising includes by hand into a separate third-party group. That would fight the formatter's configuration and be undone on the next run. Nothing semantic changes. The property names, values, argument order and the terminating nullptr stay the same. So no new test is needed, only a build and a formatter check that comes out clean.